When a worksheet is converted, cells are sometimes read in ways the user does not see. Error cells silently become NULL, and dates that no date column can hold are kept as the text of their number. The user should be told of each such case while the worksheet converts, in a line that names the worksheet and the cell. That lets them check their data instead of finding quiet NULLs or odd numbers later.

Right now convert_sheet reads a worksheet through a udb_recordset and reports nothing about how its cells were interpreted. The sheet_table that backs a DAO recordset is gaining a notices() list of lines such as "1 cell holds an error value (the first: cell F3), written as NULL". Each line names its cell but leaves the worksheet for the caller to name. So the converter has to prefix the worksheet and pass each line to the user. I'll put this in a small helper, tell_sheet_notices. It dynamic_casts the source to dao_recordset, takes sheet(), returns quietly when either is missing, and otherwise sends "Worksheet '<name>': " plus the tk_to_unicode'd line through hooks.notice. The hook is the right channel because the console already shows notices with a "Notice:" prefix, so I don't need a new output path. Other recordset kinds, such as server tables, simply have no notices.

I call the helper right after the existed check and before the settles_types branch. That way a notice appears once per worksheet whichever path follows. The console tests need their expected output updated. For sheetjs.xlsx the Data notice comes after "Converting spreadsheet …" and before "Converting table Data$", and that order should be pinned down. A test for a sheet with no notices should show no extra lines.